After a reconnect, the trend history's count of noted alarm changes keeps rising from where it was. A viewer that compares counts to find unseen changes cannot tell that the earlier changes were dropped. The count should restart with each new connection, and a viewer should be able to detect that a reset happened.

Right now TrendHistory::clear() empties the samples and the changes and resets m_lastAlarms, but it leaves m_changesNoted alone. The comment on changesNoted() says it counts every change ever noted. A viewer such as the trend charts keeps the count it last saw and appends what lies beyond it. After a clear, those old changes are gone from the ring. The viewer's saved count then points past changes that no longer exist, so it can skip or misplace the new ones instead of rebuilding.

Resetting only the count to zero would not be enough. A viewer that had seen two changes would read zero as "nothing new" and never learn the list shrank. So I add a generation counter that clear() bumps, plus a generation() accessor. I also reset m_changesNoted in clear() and update both comments. The charts should probably compare the generation and rebuild when it differs; that code needs a look. The test should pin down that after clear the count is zero and the generation has changed. A change raised again on the new connection should count as one.